When a heat question's temperature change carries water, ice or steam through melting or boiling, the reader correctly asks for more, but the form it leaves still holds the temperature change. Running Compute on that form then gives m c dT under "no change of phase", which is wrong. The form should keep the mass and specific heat it read but leave the temperature change off. A change within one phase should still be answered.

In read_formula_for, the check that runs when there is a temperature symbol, no start temperature, and a phase boundary (phase_low or phase_high) works out the change. It sees that a single specific-heat formula cannot cover a crossing, and the reading ends up as needing more. As far as I can tell, though, the crossing only decides that outcome. The placed values keep the dT that was read, so the form still carries it. Refusing the reading outright would also drop the m and c the question gave. Adding one more doubt would not stop a later Compute. So I'll record the crossing in a through_phase flag and use it to erase the temperature-change input from placed. Because taken_by now tracks which inputs the wording supplied, that entry has to go as well, so nothing reports a reason for a value that is gone.

The test should cover each way of crossing. It needs heating across boiling (80 to 110 °C, and 20 to 120 °C with no c stated, where only m=500 g remains) and cooling across freezing (10 to −10 °C). It also needs ice at −5 °C warmed by 15 K, where the crossing comes from a start temperature plus a stated change. The needed text must list the m and c that were read but no dT. A control case, water from 20 to 80 °C, must still be answered as 2·4200·60.